When a result cannot be saved, the message tells the user why in whatever wording the system error text happens to have. Under the C locale that is English. Users should get the reason in plain Russian whatever the desktop language is, and the fault tests should check for that wording.

Today the test for an unsaved result builds the expected reason with qt_error_string. For the read-only case it passes the readOnly helper's error; for the folder-in-the-way case it passes EISDIR, and for the full-disk case ENOSPC. The tests run in the C locale, so those expectations come out as English strerror text. That only confirms the program echoes the system message. It says nothing about whether a Russian-speaking user understands it. I want the test to name the exact Russian phrases instead: "на месте файла находится папка" for the folder case and "на диске нет места" for the full disk. Literal strings pin down the wording itself. Calling back into the same translation code the program uses would just repeat that code.

The read-only case has an edge. A read-only bind mount yields EROFS, while mode bits or the immutable attribute probably yield a permission error. So the expected text splits in two: "диск или папка доступны только для чтения" for EROFS and "нет прав на запись в этот файл или в его папку" for anything else. The program's own mapping from errno to these phrases still needs a look so that it gives exactly this text for each code.